Setting an attribute on a log record can crash the interpreter. This happens when a key already in the record's __dict__ has an __eq__ that replaces obj.__dict__ while the new entry is being inserted. The insertion then goes on in a freed dict. Such stores should complete without touching freed memory.

Right now the record code's `set` helper hands the store straight to PyObject_SetAttr. The generic setattr path takes the instance dict without keeping a strong reference to it while it inserts. If a key already in that dict has an __eq__ that assigns a fresh obj.__dict__, the old dict loses its last reference in the middle of the insertion. The insert then carries on in freed memory. My fix is to hold a strong reference to the object's existing dict across the store. To do that I need a private helper, existing_instance_dict, that returns the current dict as a borrowed reference without ever creating one. Creating a dict just to hold it would change the object's layout and waste work. The helper checks Py_TPFLAGS_MANAGED_DICT and uses _PyObject_GetManagedDict in that case. Otherwise it uses _PyObject_GetDictPtr, but only when tp_dictoffset is nonzero, and it returns null when there is no dict.

I add a set_attr wrapper in the globals module. It takes a Ref::borrow of that dict and then calls PyObject_SetAttr, so the old dict stays alive even if __dict__ gets replaced. Record's `set` then goes through set_attr. A test should use a key object whose __eq__ swaps record.__dict__ during a colliding store, and check that nothing crashes. It should also cover objects that have no dict yet and objects with a managed dict.